The message for going over a customer's credit limit lives on the rental payment class. Sales on account need the same limit and the same text, so they have to reach into rental code for it. The message should belong with the account's credit-limit figures, so every payment path shares one source.

Right now RentalPayment::creditLimitMessage() returns "limite de credito ultrapassado... ". The fecha window shows that text, writeRows puts it into *error, and the rental payment test compares against it. The limit check itself is CreditLimit, in the account figures. Those figures are moving out of catalog into an account folder. The sale booking also reaches into counter for RentalSql and RentalPayment, even though nothing about it is a rental. I'm moving the message onto CreditLimit as CreditLimit::message(). That puts the text next to the rule that decides it, and the sale path can stop including RentalPayment.h. I'm not keeping a forwarding wrapper on RentalPayment, because callers should name the owner directly.

In the same pass, the generic exec/run/failed helpers move from RentalSql to SqlSteps. The includes change from catalog/AccountFigures.h to account/AccountFigures.h. The header comment on writeRows needs to name the new message. In this test, both the single-limit case and the two-counters case should compare the error to CreditLimit::message(), which means adding the AccountFigures include. What the test pins down is that a refused payment writes no LOCARCAIXA row and reports exactly that message.